The benchmark run is only tested against the default SQLite workshop. Nothing checks that a run against a PostgreSQL server still works. I want a test showing that a small run on a server gives a figure for every measure of the program's work. It should also show that the SQLite-only parts, the floor and the commit count, are left out there, and that no SQLite database file is created. Machines without a server should skip the test with a note.

Today the test file has only BenchRunTest, which runs Bench against a local directory and so covers the SQLite path alone. I'll add a second test class that sets BenchOptions.db to a fresh directory. I register that directory as a new database through PgServer's instance() and newDatabase() and then run a tiny bench: one year, reps of 0.02, and programDir taken from TORVANE_BUILD_DIR. Every Figure must be ok(). On a server no figure may carry floor or writes, because those measure SQLite behaviour. The collected names must equal Bench::measureNames() in order, so no measure is silently dropped or reordered. Finally, db.mdb must not exist in that directory, which proves the run did not quietly fall back to a local store.

The registration is the part I need to get right. The TORVANE_TEST macro probably registers unconditionally, so I use testreg::Add directly with a factory. If PgServer::instance() is null, the factory logs PgServer::missing() and returns nullptr, which I expect means "skip". I should still confirm that the registry handles a null return cleanly. The header also needs PgServer.h, plus QFileInfo for the existence check. Whether Bench already leaves out floor and writes on a server is not settled by this file. If it doesn't, this test is what will expose it.